Checking a page with Tidy freezes the whole program until Tidy is done. On a large or badly nested page this can take a long time and cannot be cancelled, and a very deeply nested page can even bring the program down, losing texts that were never saved. The check should keep the windows responsive and be cancellable. Pages nested too deeply for Tidy should be refused with a clear message. The result must not overwrite a text that changed while Tidy was running. Before this and the other whole-text structure commands run, unsaved texts should be secured.

Right now `checkWithTidy` wraps the current editor in a `QtEditorView`, joins its lines and calls `platform::tidyPage` directly on the GUI thread. If the result is ok it replaces the text. Otherwise it shows the old "Konnte Tidy-Datei nicht einlesen" message. Nothing else can happen while libtidy works, and libtidy offers no way to interrupt it. The structure commands in `buildHtmlStructureMenus` also go straight to the text, with no step that protects unsaved documents if one of them takes the process down.

On the platform side Tidy moves into a `TidyJob` that runs `runTidy` on its own pthread. The thread holds its own reference to the shared state, so an abandoned job stays valid until it ends. Before anything starts, the job measures `html::nestingDepth` and finishes at once as `refused` when the page is too deep. So this file has to handle three outcomes: refused, ok and failed. I first ask `job.finished` with zero milliseconds. A page that Tidy has already finished with by then then never opens a cancel window. Otherwise I run the cancel window from `m_context.dialogs` and wait in 40 ms slices, stepping the window between them. Killing the thread is not an option, and neither is a worker that tries to stop Tidy partway. A cancelled job is simply left to finish alone and its result is dropped.

While the loop runs, events are processed, so the user can type into the editor or close the document. I disable the editor for the duration with a small RAII guard that holds a `QPointer<PlainEditor>`. Its destructor re-enables the editor and gives it focus again, but only if the editor still exists. Its `alive()` tells me afterwards whether the document was closed, and in that case I return without touching anything. Because keystrokes might still reach the text some other way, I also record `document()->revision()` before starting. If it differs when an ok result arrives, I leave the text alone and put `kChangedMeanwhile` in the status bar instead of overwriting it. A refused result shows its own message through `inform` and changes nothing. In the quick path no event loop runs, so the editor pointer cannot go stale there.

For the unsaved texts I add a local `secured` wrapper that runs `secureUnsavedTexts(*this)` and calls the command only if that succeeds. I apply it to the commands that rewrite or read the whole text: indenting, CSS compression, line wrapping, indenting outside pre, table and list structuring, whitespace trimming, td-to-th, br-to-p and Tidy. The doctype stamping and the tag counting commands stay as they are. The table sheet commands elsewhere get the same guard, and at startup the emergency copy is offered back and removed on a normal exit. That only makes sense if these commands secure the texts before they start.

Inside `runTidy` the buffers need `tidyBufInit`. A page with errors gets no output buffer, and freeing an uninitialised buffer dereferences null. That fix matters here because the failed path frees buffers Tidy never wrote into.

Tests should pin down `nestingDepth` on the awkward inputs: void and optional-end tags, comments, script and style contents, stray end tags, and a 100000-deep page. They should also fix the exact refusal wording from `tooDeepForTidy`. For this command, the behaviour to check is that an ok result replaces the text, that a revision change in between leaves the text as it was and shows the status, that cancelling leaves the text untouched, and that a refused page shows the message without changing anything.